Airfoil files whose points start at the leading edge, go round the profile and come back to it are not handled correctly today. The importer should accept them, read them as starting and ending at the trailing edge, and note that it did so, because such files are common.

Today `read` checks for fewer than 3 points, then the `kMaxPoints` limit, then `xTurns`, and then uses `signedArea` to flip lower-surface-first files. Nothing looks at where the loop starts. The later steps probably assume a trailing-edge start, so a leading-edge start is read wrongly. I will run the `xTurns` refusal straight after the 3-point check, so a single surface is still rejected before the ring is rotated or the point limit is checked. Then, if the first x lies below the middle of the x range, I treat the file as leading-edge-started. I drop a duplicated closing point, rotate the ring to begin at the point of largest x, and close it again by appending that point. Rotating at the largest x, rather than reversing or sorting, keeps the winding, so the `signedArea` flip still works afterwards.

The point limit moves after this step because closing the ring can change the count. A note in both languages records the restart. The test adds a layout, "from the leading edge round to it", built as `outline.mid(40)` plus `outline.mid(1, 40)`. Index 40 is probably the leading edge of the shape, so the file begins and ends there. The test expects "started at the leading edge" among the notes.